In the borderless dialogs, pressing Enter does not behave the way users expect. A focused button is not pressed by Enter, and in a form like the message editor Enter does nothing useful unless the cursor happens to sit in one particular field. Enter on a focused button should press that button. Anywhere else, Enter should perform the dialog's main action, such as writing the entry, so keyboard users can finish a dialog without the mouse.

BorderlessWindow derives from QDialog but has no key handling of its own, so Enter falls through to QDialog's default-button logic, and these dialogs use tool buttons and custom shape buttons rather than a default QPushButton. TEditMessage works around this in its eventFilter, catching Enter on the Time field only. I want one place that decides what Enter means. keyPressEvent on BorderlessWindow does that, and a subclass registers its main action as a std::function through a setter, so it needs no override of its own. Then TEditMessage can drop the Time-specific filter and register a lambda that calls SpeedButton2Click when the update button is showing and SpeedButton1Click otherwise.

The rules are these. Return and Enter count only when no modifier is held, with KeypadModifier masked out, because the keypad Enter carries it. A focused QAbstractButton that is enabled and visible gets click(), but a QCheckBox is excluded, since Enter shouldn't toggle it and should go on to the default action instead. Any other key goes to QDialog::keyPressEvent, so Escape still reaches reject(). Tests should cover keypad Enter, a modified Enter passing through, a focused check box, and a disabled button.